The summary command writes its HTML report with its own inline error handling. Other commands that should also write a report would each need a copy of it. Its "report exists" and "report failed" messages also send the path and failure reason to the terminal raw, so odd bytes in a file name reach the screen unescaped.

Today AddSummaryCommand builds the page and switches on WriteNewFile's result. It returns quietly on Renamed. On TargetExists or Failed it prints GetString(AppString::ReportExists / ReportFailed) formatted with the path and reason, then sets context.Status to 1. None of that is specific to a replay summary. The messages bypass TerminalText, even though the path comes from the user and the reason comes from the OS, and elsewhere we pass such names through it. I am moving the logic into Output, next to TerminalText and AddPath, as a function that takes the path, page, language and error stream and returns 0 or 1. Returning the status, rather than taking the whole context, keeps it usable from any command. Output then needs the StringIds and AtomicFile includes, and the header needs a declaration saying the function never writes over a file.

The summary command shrinks to one assignment to context.Status. Its behaviour stays the same except that the messages are now escaped. Tests should pin down four things. An existing target is left untouched and gives status 1 with the exists message. A failed write gives status 1 and includes the escaped reason. A path containing a control byte is printed escaped. Success returns 0 and prints nothing.